When saving a typed account hits a refused registry write, the remaining writes are skipped and the dialog still closes, but nothing records that the failure happened. The user should go on seeing nothing. A developer, however, needs a trace line naming where the failure was swallowed and why, so that silent partial saves can be diagnosed.

Right now SaveTypedAccount writes the account's values one after another inside a try block. Its catch for std::exception only carries a comment noting that the values written before the refused one stay, and then it returns true. That behaviour is wanted: the dialog closes, the user gets no message, and the earlier values remain. The problem is that the swallowed exception leaves no trace at all. I want to keep the user-facing behaviour exactly as it is and add only a developer trace in that catch, through the project's existing trace facility. Showing a dialog instead would change what the user sees, and rethrowing would stop the dialog from closing.

The existing test ARefusedWriteEndsTheWritesThereAndStillCloses already refuses "Mail-Client-OL" and checks which values are present or absent. I'll install a TraceRecorder at the start of that test. Then I'll assert that exactly one line is recorded and that it begins with "Postwacht: ignored in AccountFields: Write: ". I'm checking the prefix rather than the whole text because the part after it is probably the exception's message, which the fake registry controls. The recorder's header also has to be included. Moving the AccountDialogs include into the sorted group keeps the includes orderly.